The auxiliary table window, where users edit a small lookup table and pick a row from it, lacks the tools the other list windows are getting. There is no filter bar, no column menu and no row check boxes. The dataset it shows belongs to the data module and is shared with every open window, so any narrowing must apply only while the user works here. It must not leak into other windows, and it must not move the chosen row when the user selects or saves. Translation and layout restore on first show should behave as before.

Today TFAux derives straight from QDialog and handles its own first show. It overrides setVisible so the window is translated once before it is first shown, and in showEvent it restores the saved window layout once. It then builds the columns from the catalogue, opens the source if it is not editing, calls QDialog::showEvent, fits the columns and refreshes the buttons. TMyForm carries the same translate-once and restore-once code, and TFBuscar is being moved the same way. So I'm moving all three onto a shared FirstShowDialog base. In showEvent, the base handler is now called first, and TFAux's own setVisible override goes away. I'm assuming the base does the translation and restore the old code did. That needs a look in the base class before I drop the override, because the old comment in TMyForm says translation has to happen once the derived window has added its controls.

The dataset listener moves too. TFAux builds a DatasetSignals over the source and reacts to reset, insert, remove, state and current changes by calling ActiveSourceDataChange. TMyForm, TFBusqueda and TFBuscar now take a DatasetModel built from a pointer to the dataset, so TFAux does the same. Only one name changes: the current-row signal is called currentRowChanged, not currentChanged. The include changes to data/DatasetModel.h.

The feature itself sits on the RecordGrid. I turn on the filter bar, add the column menu and turn on row check boxes. TFBuscar passes true to addColumnMenu and I pass false here. What that flag controls needs checking in RecordGrid before I settle on it. After setColumns in buildFromCatalogue I call cargaListas, which probably fills the lookup lists the grid and its filter bar use for the new columns. Without it, a column built from the catalogue could show an empty filter choice.

The hard part is sharing. m_source is the data module's dataset and other windows read it, so a filter left on it would quietly hide rows elsewhere. I could undo the filter in the destructor or in hideEvent. But the dialog can stay open and non-modal while the user switches to another window, and that window should see the full set. So I clear the filter whenever focus leaves the dialog, with the same whenFocusLeaves helper the other windows use, calling m_grid->quitaFiltro.

Two more exits need the filter cleared. In btSelectClick, after the source is checked to be non-empty, I clear the filter before QDialog::done(Accepted). The caller reads the current row, and I rely on quitaFiltro keeping that row current after the rest reappear, so I'll confirm it does. In done, in the branch that saves pending data, I clear the filter only after grabaDatos succeeds. If the save fails we return early with the filter still on, and the user stays in the narrowed view to fix the record. Clearing before posting could move the cursor off the record being edited.

Tests should cover these cases. First, filtering in TFAux and then moving focus to another window leaves the shared dataset unfiltered. Second, selecting a row while filtered returns that same record as current and leaves no filter. Third, a successful save through done clears the filter and a failed save does not. Fourth, the buttons still refresh on every dataset signal, including a current-row change. Fifth, translation and layout restore happen exactly once across repeated show and hide.